An alert created with neither a title nor a message, but with text fields, shows its fields wrongly. They are not placed by the alert box's layout, so they can end up unsized or outside the box. Such bare input alerts should look like any other alert, with the fields laid out inside the box at a proper width. Building the box should also stop creating layout pieces that are never used.

Today `buildBox` always creates the `texts` layout, puts the title and message labels in it, and then nests `fieldsLayout_` inside it with `addLayout`. Only after that does it choose what goes into the box's layout. When both `title_` and `message_` are empty it tries `layout->addLayout(fieldsLayout_)`. But `fieldsLayout_` already belongs to `texts`, so Qt probably refuses to re-parent it and only warns. The fields never join the box's layout, and `texts` is left unattached and never used. That is why a bare alert's text fields float instead of being sized.

I'll make the decision before creating anything. `fieldsLayout_` is still made first with spacing 4. If there is no text at all it goes straight into `layout`. Otherwise I create `texts`, attach it to `layout` right away, fill it with the title and message labels as before, and then nest `fieldsLayout_` in it. This way each layout gets a parent exactly once, and in the no-text case no `texts` layout is created. The margins, spacing, label sizes and object names stay the same, so alerts with text should look as they do now. `buttonsArea_` still follows. A test should present an alert with an empty title and message, one text field and one action. It should check that the field is visible, lies inside its parent box's rect, and is wider than half the box, which shows the box's layout sized it.